The default global hotkeys (Ctrl+Alt+E, Ctrl+Alt+O, Ctrl+Alt+S, Ctrl+Alt+Y) and the setting names are each typed as literals in more than one header. If someone changes a default or a name in one place, the copies drift apart, and the program can quietly disagree with itself about which key or setting name is meant. Each of these values should be defined once and shared.

Right now the shared-texts header spells out the four default hotkeys as string literals: DefaultTranslateSelectionKey, DefaultTranslateScreenKey, DefaultSpeakSelectionKey and DefaultReplaceSelectionKey. TAppSettings does the same for the setting names, from AskStartup through MyLanguage. The settings table these values belong to is where they should be defined. I'll have both headers include SettingsTable.h and initialise their constants from TSettingsTable's members. The existing names stay, so callers don't change. That is cheaper and less risky than renaming every use across the project.

Because the constants here are inline constexpr const char*, the TSettingsTable members also have to be constant expressions that yield a const char*, such as constexpr const char* pointers or constexpr char arrays. Otherwise these initialisers won't compile. Both headers are pragma once and now depend on SettingsTable.h, so SettingsTable.h must not include either of them back, or I get a cycle. I still need to check that. The literal values should stay the same, especially "Ctrl+Alt+E" and the others, and the names written to the config. A test should confirm that every default key and setting name matches its old literal, so saved config.xml files keep loading.